When a movie is exported at the size its pictures are stored, a held frame (one picture repeated over several movie frames) should be decoded from JPEG once for the whole run. Today nothing counts decodes across all threads. The only counter is per calling thread, and export decodes on worker threads, so a test cannot check how many decodes an export does. The 4:2:0 plane decode also always allocates a fresh buffer, so a caller cannot reuse one. We want a global decode count that tests can read, and a way for callers to supply the buffer the planes are decoded into.

Right now both `decode` and `decodePlanes420` bump a thread_local `decodesOnThisThread`, which is read through `decodeCountOnThisThread()`. That suits the main-thread scrolling checks it was written for. A movie export decodes on composer threads, though, so a test on the main thread would see nothing. I'm adding a process-wide `std::atomic<uint64_t>` next to the thread-local one, with a small `countDecode()` helper that bumps both. I'll replace the two increments with calls to it and expose the total as `decodeCount()`. Relaxed ordering is enough: tests only take the difference before and after an export, and the export's own joins should order things. I'm keeping the thread-local counter as it is because existing callers rely on it.

`decodePlanes420` currently builds `Planes420{width, height, {}}` and resizes to `lumaSize * 3 / 2`, a fresh allocation for every picture. I'll add a by-value `std::vector<uint8_t> store`, defaulted to empty in the header so current callers don't change, and move it into the planes. If the store already has the right size, the resize does nothing. turbojpeg overwrites every byte of the three planes, so nothing needs clearing first, and the header comment should say so. With a store of the wrong size, resize still produces the correct length. The count stays placed after the early returns for unsuitable streams, so a rejected stream is not counted as a planar decode. `decode()` still counts at entry, as today.

Callers need to change with this. `RenderImageProducer::getPlanarFrameAsStored` gets the same defaulted store parameter and passes it through, and the renderer can then recycle buffers. The test should export a project with held frames at 1920x1080, pictures stored at that size, and check that `decodeCount()` goes up by exactly the number of distinct pictures, five for `{1, 3, 2, 5, 4}`. It should also check that the movie itself is still correct.